Stage index files sometimes contain a line longer than 511 characters, and nothing checks what the reader does then. The current behaviour, where the overflow is read as a following line, should be fixed in place so that a later change cannot silently alter how such files parse.

The stage index reader probably pulls lines through a fixed buffer that holds 511 characters plus a terminator. A longer line therefore arrives as two pieces. The first piece is processed as a line of its own, and the remainder is parsed as the next line. With "map:" followed by a name too long for the mapNames field, the long entry is dropped rather than truncated. I need to confirm that against the parsing code before I rely on it. One option would be to make the reader discard the rest of an over-long line, but that changes how existing files parse. For now I only want to pin the current behaviour down.

I build the input so the split lands exactly at the boundary. "map:" plus 507 'a' characters makes 511, so "farclip:7" becomes the continuation and parses as its own directive. A normal "map:short.x" line follows. Using the existing Read helper, the test checks three things: farClip is 7, mapCount is 1, and mapNames[0] is "short.x". Together these show the oversized name was ignored and the tail was read as a separate line. No other code needs to change.